Every shared object in the app builds and guards its own instance in its own way. There are leaked statics, local statics and hand-rolled locks. Lifetime and reentrancy therefore differ from one object to the next. Each of these objects, starting with PromptCenter, should get its instance through one common mechanism so that they all behave the same.

Right now PromptCenter::sharedInstance builds a heap-allocated shared_ptr that is never freed, inside a static initialiser lambda, and calls init() on it there. The comment says it is never destroyed because its timer and observers belong to the run loop and the centre. That is one of several patterns across the codebase. TKGlobalSetting uses an atomic flag plus a recursive mutex, and the platform classes use plain function-local statics. I want every one of these to go through the shared Singleton helper in platform/foundation/Services.h, called with a maker and an initialiser.

Splitting the maker from init() is deliberate. TKGlobalSetting depends on a reentrant call during initialisation returning the instance being made, so the helper has to publish the pointer before it runs the initialiser. PromptCenter simply goes along with that. I still need to check whether the helper keeps the never-destroyed lifetime that PromptCenter's timer relies on. A test should confirm that repeated calls return the same object and that init runs exactly once.